The first board's reply decoder only accepts bytes as a QByteArray, and each decoder reallocates its held buffer as it grows and again after clear(). The fuzz harness therefore wraps every arrival and builds a fresh decoder per input. Decoding raw byte ranges should allocate nothing per call, so fuzzing and engines run lean.

Today feed, feedPreamble and appendUnstuffed take a const QByteArray&. The fuzz cursor makes a QByteArray::fromRawData for every arrival just to pass it in. The decoder's m_held starts empty and grows on demand. clear() calls m_held.clear(), which probably frees the storage, so the next reply allocates again. I will make the pointer-and-size overloads the real entry points and keep the QByteArray versions as inline forwarders, so current callers still work. appendUnstuffed will loop over the raw range with an index instead of a range-for. A constructor reserves 512 bytes, meant as room for the longest reply. clear() will become resize(0), which should keep that capacity.

The fuzz driver can then hand over cursor slices directly. decodeFirstBoard keeps one static decoder and clears it at the start of each input, the way an engine keeps one decoder for its whole life. Because it is static, clear() has to reset m_pendingEscape as well as m_held, so no state leaks from one input into the next. A zero-size arrival must be a no-op, and an escape split across two arrivals must still decode. Tests should check that a reply fed in pieces through the raw overload decodes the same as one QByteArray feed. They should also check that a reused decoder behaves like a fresh one after clear().